The three grades (5 "Отлично", 4 "Хорошо", 3 "Не очень") are described again in every window that shows them. The class screen, the server's results window, the client's voting faces and the history table each carry their own copy of the captions, colours, picture names and left-to-right order. The class screen also reads vote counts by positional index with a comment saying which index is which grade. Its font-shrinking loops repeat the ones on the server form. This has already led to the same caption living under several translation contexts. The grades should be defined once, so that every window agrees on caption, colour, picture and order and a change to a grade is made in one place.

Today the class screen keeps a private kGrades table of three entries. Each entry holds a grade number, literal object names ("Face5", "Count5" and so on), a QColor, and a caption marked with QT_TRANSLATE_NOOP under the "ClassScreen" context. The client form has its own table under "TVoxtalClientForm" with the same three captions. The history window hard-codes the colours in MeanColour and the captions in its headers. The server form builds counters and pictures from loose name, colour and caption arguments. These are all copies of one fact, and the translation catalogue gets the same strings several times over.

The snapshot handling is the other fragile spot. VoteCore::Counts comes back in the order 3, 4, 5, which a comment notes. The class screen then writes c[2], c[1], c[0] both into PaintChart and into ChartShapes, and once more into a byPlace array in ShowCounts. If the order of Counts ever changes, these places go wrong quietly. I want a lookup by grade value, CountOf(c, grade), so each call says which grade it means and doesn't depend on where that grade sits.

My plan is a shared Grades header. It holds a Grade with its value and an RGB colour that needs no Qt type, kGrades in display order 5, 4, 3, and kGradeCount. It also gives GradeCaption, GradePicture and GradeOf. Object names are built from the value, "Face%1" and "Count%1", so the names stay as they were: "Face5", "Count5" and the rest. Because of that, MakeLabel takes a QString instead of a const char*. The "Total" and "HiddenNotice" calls keep working through implicit conversion. The colour goes into a QColor at the call site. The change from GradePicturePath to GradePicture means this file no longer needs Resources.h. ShowCounts fills a std::array sized by kGradeCount and assigns it straight to shown_. That only compiles if shown_ has that same type, so I have to check the member declaration in the header. The loop indices become size_t.

The two fitting routines, FitText and FitWrappedText, each count down from maxPixelSize until the text fits. The server's ShowCounter does the same down to 6. I'll move that into a FitFont helper in FontFit.h. It takes a starting font, the largest size, the smallest size and a predicate on QFontMetrics. The old loops made every font with ScreenFont(size), while the helper starts from ScreenFont(maxPixelSize) and changes the pixel size. I have to make sure that gives the same font. ScreenFont clamps to at least 1, so a zero or negative maximum has to behave as before, which was size 1 with no shrinking. The predicates capture the label text once instead of calling label->text() on every step.

A few details matter at the edges. The old code returned the font at the floor size even when nothing fit, and FitFont must do the same rather than fail or go past the floor. The pixmap cache check in LayOut keeps its logic, and only the picture source changes. Elsewhere, the client form finds images by their tag through a Picture(grade) lookup, and the server form names its counters "Label%1". Those should be checked so they still produce the names the tests expect.

The tests should pin the object names and the "grade" and "gradeCaption" properties for each grade. They should check that the chart gets counts for 5, 4 and 3 in that order even when the snapshot order is different. The counter colours and the history mean colours must match the shared table. FitFont should return the largest size that fits, fall back to the floor when nothing fits, and treat a non-positive maximum safely. A translation check should confirm each caption is now translated in one place.